Taking the records lock can stall whoever asks for it. When another copy of the game holds the lock, the acquiring call sits in a loop, sleeping in short steps until its wait time runs out, and while it waits for the owner file it keeps the system's lock. A caller such as the interface then freezes, and the other copy can be blocked too. Taking the lock should make one attempt and report "busy" at once, so the caller chooses how and when to retry. The shared error vocabulary should also move out of the filesystem header, since web records use it as well.

Today `Lock::acquire` takes a `waitMs` and starts a `QElapsedTimer`. It loops: it tries the system lock unless it already has it, tries `takeOwnerFile`, and on `Owner::Busy` it calls `QThread::msleep(10)` until the time is up. The comment says the system lock is kept while it waits for the owner file because Windows will not grant it twice. So a copy that loses the race keeps the system lock and blocks the thread that called it. I want the wait to live with the caller. It should pause between tries while holding nothing, and `acquire` should be a single attempt.

The new `acquire` asks for the system lock once, or takes `Try::NoLocks` when the lock file did not open cleanly. If that is not `Busy`, it tries the owner file once. `Taken` gives `Held`. `Unsupported` gives `Held` only when the system lock was had; otherwise it releases and returns `Unavailable`. A busy owner file, or a busy system lock, falls through to `release()` and `Busy`. That release matters: losing the attempt must never leave the system lock behind. I'll drop the `QThread` include and the timer. Every caller that passed `waitMs` has to change, and any that relied on the built-in wait probably needs its own retry, ideally a timer and not a sleep. I need to check each one.

Separately, the `Problem` enum and `FileError` hold web-record cases such as `NotUrl`, `Unreachable` and `HttpStatus`. I'll move them into a shared `recorderror.h` and rename the enum `FileProblem`. That means updating the POSIX and Windows `lastError` mappings and every comparison against the enum. Tests should check that `acquire` returns `Busy` at once while another lock is held, and that it releases the system lock afterwards so the holder and a later retry both still work. They should also cover the `Unsupported` owner-file paths, with and without the system lock.